Today the overlay covers only the primary monitor's rectangle, and only once at startup. When there is no primary monitor, the overlay keeps its defined size and place. When monitors change, nothing is refitted. The toolbar's defined place is not measured from the overlay's monitor either.

What is wanted: without a primary monitor, the overlay covers the first monitor. It keeps up with monitor changes. The toolbar starts at its defined place, counted from that monitor's corner and scaled by that monitor's scale. With no monitors at all, nothing changes.

Right now start_app asks app.primary_monitor() and, when one exists, copies its position and size straight onto the overlay. When primary_monitor() returns nothing, the overlay keeps its defined 800x600 and its place, and the toolbar stays where its definition puts it. Nothing listens for monitor changes after that, so a resized or rearranged primary leaves the overlay wrong.

I plan to move the choice of monitor into a helper, overlay_monitor, which falls back to the first monitor when none is primary. The fitting goes into fit_overlay. Doing that in a helper rather than inline lets a monitor-change handler reuse it. That handler refits only when the overlay is not already fitted, so it skips redundant set_position and set_size calls. I also add place_toolbar_on, which offsets the toolbar's defined x and y from the monitor's corner in that monitor's scale. Negative monitor origins and non-1.0 scales must work: (-3840, -200) at scale 1.5 should give (-3750, -110).

follow_monitors registers the handler once, next to follow_compositing. Tests should pin down several things. Without a primary, the overlay covers the first monitor. With no monitors, the overlay keeps 800x600 and (12,34) and the toolbar stays at (60,60). The toolbar offsets must hold across monitor layouts. The handler should log set_position and set_size only when the overlay's fit actually changes.